The GIF banners on the home screen run on a QMovie that decodes frames on the main thread while the animation plays. That QMovie also has its own timer for every control, and each frame triggers a repaint of the whole widget, scaled again every time. This costs CPU and makes the UI less responsive, all the more so with several animated banners showing at once. Banner GIFs should be fully decoded once, off the main thread when they arrive that way. Playback should then be cheap: each frame scaled once for the control, only the picture's area repainted, and no animation work while a control is hidden.

Today TGifResim keeps the GIF bytes in m_bytes. It feeds them through a QBuffer into a QMovie with CacheAll and connects frameChanged to QWidget::update. The worker-side banner preparation only checks that the GIF is readable with IsReadableGif and hands over the raw bytes. So every frame is decoded on the GUI thread, each control has its own timer, and paintEvent probably scales the current pixmap into the control on every tick. loadGif even builds a throwaway QMovie just to check the first frame. The fix is to decode the GIF fully with picture::DecodeGif. That function returns frames plus delays, keeps the kMaxPixels limit on the frame total, and replaces short delays with a default. BannerPicture then carries that Animation, and the widget gets a setAnimation(Animation, bytes) entry point. loadGif becomes a thin call that decodes on the spot and passes the result to setAnimation.

In the widget I keep frames as QPixmaps in m_frames with m_delaysMs, plus m_frame and m_nextFrameAt. Instead of a timer per widget, I register with the shared AnimationClock in applyAnimate, and only while animating and shown. That is why showEvent and hideEvent join the class, and tick(now) moves the frame forward. m_fitted caches each frame scaled to pictureRect(). resizeEvent has to invalidate that cache, and the zoom setter should probably do the same. The repaint after a tick should then cover pictureRect() only. m_bytes stays, because HomeContent compares gifBytes() to skip reloading the same banner. Both showHeaderBanner and showTopBanner switch to setAnimation.

Edge cases: an empty Animation keeps the previous picture and returns false. A one-frame GIF should probably not tick at all. dropAnimation and the destructor must remove the widget from the clock, or the clock could call a dead widget. Tests should check several things. setAnimation with an empty animation keeps the old picture. frameCount and pictureSize match the decoded frames. The frame advances only while Animate is on and the widget is visible. Resizing rebuilds the fitted frames. PrepareGifBanner returns empty for oversized or non-GIF input.